When an event text spans several lines, such as a pretty-printed object, the journal re-encodes it before storing. That changes how numbers, escapes and spacing are written. A multi-line text that cannot be parsed is stored with its line breaks, so readers split it. The journal should store each event as one line that keeps what was sent.

Today journal_line drops one trailing line feed and checks the rest for another. If one is found, it parses the event with parse_ordered_json and stores dump of the result. Key order survives, but numbers, escapes and spacing come out in the dumper's form rather than as sent. If parsing fails, the raw text is stored with its line breaks still inside, and readers that work line by line take it apart. I do not want to re-encode at all. Valid JSON can hold carriage returns and line feeds only as white space between tokens, because inside strings they must be escaped. So turning each of them into a blank keeps the meaning and every other byte. It also gives one line for text that does not parse.

Some edge cases matter. The trailing line feed is still removed first, so it is not doubled. The blanking runs only when a line feed is found in the body, so a body with only carriage returns stays as sent. std::replace_if probably needs the algorithm header, and parse_ordered_json and dump may become unused in this file, which needs a look. Tests should cover several cases. A pretty-printed object should keep its key order, number spelling such as 1.0, escapes and spacing, except that each line break becomes a blank. CRLF input should work. A text without a final line feed should get exactly one. Malformed multi-line text should still be stored as one line.